Kinetra has no way to load a profile automatically when a given program, such as a race game, comes to the front. The user has to load the right profile by hand each time they switch. A settings page is wanted where the user can list programs and the profile each should get. It should also let them choose a fallback for other programs and whether a profile is kept until its program exits.

The resource header defines the dialogs, controls and icons of the property sheet. It has nothing yet for a page that maps programs to profiles. The new page needs a dialog id and control ids. The controls are a list of programs, add and add-running buttons, remove, up and down for order, a profile choice, a switch toggle, a keep option, a load action, an "otherwise" choice, an until-exit toggle, a note and a picture. I give the dialog id 120 and put the controls in their own block from 1301. That keeps them clear of the existing ids, though I still need to confirm nothing else uses that range.

The page also goes last in the sheet, so the existing tabs keep their places. The controller tests that found Display as "the last tab" must now use its fixed index. Profile scanning must skip the rules file so it isn't listed as a profile. The tests should check that the profile follows the program in front, that a rule naming a deleted profile is skipped, and that the "otherwise" and keep-until-exit settings hold.